External fragment programs always carry the alpha test and the fog code, even on draws where neither alpha test nor fog is enabled. On the software rasteriser every branch of a program runs. A program that may discard a pixel also cannot have its depth tested before it runs. So ordinary draws under user programs pay for features they do not use. Draws with no alpha test and no fog should run without that cost. This must hold both for programs over the fixed-function vertex stage and for programs with their own vertex stage. Turning the alpha test back on must still work, and uniform values must survive the switch.

Today `ExternalFragmentSource` builds a single fragment shader per program. After `kz_UserMain` it always calls `kz_AlphaTest` and then the fog block keyed on `kz_FogMode`. `CompileProgram` links that shader either into `whole`, when the program has its own vertex stage, or later into `variants` keyed by `FfKey` over fixed-function vertex stages. `SelectProgram` returns `whole` directly for the first kind and calls `EffectVariant` for the second. Nothing looks at whether the render states make the alpha test or fog a no-op, so every draw runs the discard path.

The fix I want is a second, "plain" form of the fragment source that stops right after `kz_UserMain`. A render-state predicate decides when it applies: the alpha test is off or its function is `D3DCMP_ALWAYS`, and `FogModeOf` reports no fog. I considered a uniform flag that skips the code at run time, but that is exactly what is slow now. The rasteriser still runs every branch, and a possible discard still blocks early depth. So it has to be a separate shader. Compiling the plain form eagerly would double the compile cost at creation for programs that may never draw plainly. I will make it lazily on first demand and keep it in `ProgramGl` next to `fragmentShader`.

For fixed-vertex programs, the variant cache needs the plain bit alongside the key. A lookup must match both, or a plain program could be served to an alpha-tested draw. For own-vertex programs I need a second whole program linked from the existing `vertexShader` and the plain fragment shader. It must be marked `ownVertex` the same way `whole` is. I will add a helper so `SelectProgram` asks for it by the plain flag.

Failure handling: if the plain shader does not compile, the full one is still correct, just slower. `EffectVariant` falls back to the non-plain variant, and the whole-program path returns `whole` if compiling or linking the plain form fails. Errors in that path go to a null sink, because the program was already accepted at creation. The uniform location lookup is now needed in three places (whole, plain whole, variants), so I will factor it into one small function. `userApplied` must be sized per program object. Each linked program tracks its own uniform uploads, so values set while the other form was bound still have to reach it. That probably already works through `userApplied` being reset per program, but I should check how uploads are replayed.

Cleanup has to grow as well. `DestroyProgramGl` must drop `plainWhole` and queue deletion of `plainFragmentShader` the same way as the existing shaders. Variants are dropped through the existing loop whatever their plain bit. The header changes are the new fields, the new parameter on `EffectVariant`, which defaults to false so existing callers are unaffected, and the declarations of the new helpers.

The test should cover both program kinds. Set the alpha function to greater-or-equal with a reference of 0x80, then draw a sequence of columns while toggling the alpha test and changing the alpha uniform between just under and at the reference. A column with the test off must show even at low alpha. Columns with the test on must reject low alpha and accept high alpha, including a column drawn after a plain draw. That shows the test comes back and the uniform set during the plain draw still reaches the full program.